Saving a report as PDF to a file that already exists is not safe when the disk cannot take the whole document, for example because it is full or a file-size limit applies. The old PDF should never be replaced by a cut-off one, no leftover or hidden partial file should stay in the folder, and the caller should get the real reason ("the file is too large for the file system or the file-size limit") rather than something like "Unknown error". Users rely on an existing report surviving a failed save and on a message that tells them what went wrong.

The PDF writer that takes a file name is probably opening the target and streaming the rendered PDF straight into it. If the disk refuses to take more part-way, the old report is probably already truncated and only a cut-off file is left. The error string probably comes from the file device, which for a failed write under a size limit tends to be the unhelpful "Unknown error". The same weakness shows up in the recent-file list, the registry-style settings and the print preview's Save PDF, so I want one shared behaviour. I do not want a separate fix in each place.

The project has an atomic-file facility in core/fileio, with failure texts that the app can translate. The report writer should go through it. It writes to a temporary file next to the target, renames it over the target only after every byte and the close have succeeded, and deletes the temporary on any failure. I could use QSaveFile directly, but that would skip the shared mapping from the system error to "the file is too large for the file system or the file-size limit", and the wording would drift from the settings and recent-files messages. One edge case is the temporary file: it may be a dot-file, so it must be cleaned up even when the failure comes at close rather than at write. Whether the file-name overload of WriteArchivePdf exists yet, or how it opens the file today, still needs a look.

The test writes the engine fixture once, checks that the bytes are a complete PDF (starting with %PDF and ending in %%EOF) and larger than 8192 bytes, then rewrites it under an 8192-byte file-size limit held only inside a scope. It then pins down that the write fails with the exact reason text, that the bytes on disk are unchanged, and that only report.pdf remains, counting hidden files too.